Bitmap buttons and static pictures in the Qt port have two problems. They are always drawn from the image at one fixed scale, so on a zoomed or high-DPI screen they look blurry or wrong. Bitmap buttons also show nothing when they have keyboard focus, so a keyboard user can't tell where Enter will go. Both should render sharply at the current zoom, and a focused bitmap button should show a visible focus indication.

Right now BitmapButtonWidget::paintEvent hands the image's file bytes to PixmapFor. On a cache miss, PixmapFor reloads a temporary CBitmap from those bytes, converts it through QtBitmap::ToImage, and caches the result keyed only by the bytes pointer. PicturePeer::ShowState does a similar one-off ToImage conversion. Neither takes the widget's zoom into account. I'll have PixmapFor take the CBitmap and a zoom from QtBitmap::ZoomOf(this), build the pixmap with QtBitmap::ToPixmap, and key the cache by the pair of bytes pointer and zoom, so moving the window to another screen gives a fresh entry instead of a stale one. The header needs <utility> and a forward declaration of CBitmap.

For focus, I draw a black dotted rectangle inset inside rect(), after the image. I test window()->focusWidget() == this rather than hasFocus(), because without a window manager the window never becomes active. PicturePeer should record the zoom it last drew at and redo ShowState on a Paint event when the zoom has changed. Its widget size stays at the bitmap's logical Width and Height. Tests should check the cache key per zoom and that the frame is drawn only for the focus widget.